Saving a database overwrites the previous file with no way back, and the program cannot tell whether someone else has changed the file on disk since it was last read or saved. Users should be able to keep a backup copy of the previous version, next to the file with ".bak" appended. It should be made only once the new content is complete, and it should have the original's owner, permissions and attributes. If the backup cannot be made, the save should stop. The program should also be able to notice when the file it saved has since been replaced or rewritten.

SaveFileSafely currently resolves the target, stats it, and refuses anything that is not a regular file. It then writes into a locked temporary file in the same folder and copies the old file's owner, permissions and attributes onto it with TakeOverAttributes. After fsync it renames the temporary over the target, flushes the folder and removes leftovers. It returns nothing, so the caller has no record of which version of the file it just wrote. Nothing lets the caller act between "new content is durable" and "old content is gone."

To notice outside changes, I need a value that distinguishes one version of a file from another. Device plus inode catches replacement by rename. Size plus modification time, including nanoseconds, catches rewriting in place. I'll take that from fstat on our own descriptor after fsync and before the rename. A rename keeps both the inode and the mtime, so this is exactly the identity of the saved file. Stat-ing the path after the rename could instead pick up a file someone slipped in between. A separate ReadFileIdentity stats a path, following links the way ResolveTarget does, and returns nothing when the file is missing. The caller can then compare what is on disk with what it saved.

The backup must come from the old file, and only once the new one is complete. Copying first would leave a fresh .bak even when the save itself then fails. So I'll add a hook in SaveOptions that runs after fsync and just before the rename, inside the existing try. A WriteError from the hook then goes down the same failure path as any other, and the old file stays in place. I still need to confirm that this path unlinks the temporary. Renaming the old file aside instead would leave a moment with nothing at the path. Writing the copy through SaveFileSafely itself gives the .bak the same guarantees: a temporary file, fsync, an atomic rename and leftover cleanup. A crash therefore never leaves a torn backup.

A copy written this way would take its attributes from whatever .bak it replaces, or get defaults, which is wrong. It should take them from the original. So SaveOptions gets a path to take attributes from. When it is set, I stat that path. If the stat fails, TakeOverAttributes receives a null pointer and behaves as it does for a new file. When it is not set, the target's own stat is used as before. The regular-file check still applies to the target, and set-id and sticky bits are still dropped.

SaveBackupCopy reads through FileSource in 64 KiB chunks. A read failure is a ReadError, but to the caller the backup failed either way, so I'll convert it to WriteError. The identity variable is default-constructed before the try and only returned on success. The header needs the new struct, the options and the declarations. SaveDatabaseFile must pass the identity up. The workspace probably stores the identity after a normal save, not after an extract, and reports a failed backup separately.

Tests should pin down several things. The returned identity should equal ReadFileIdentity of the path right after a save, and differ after a second save. A hook that throws should leave the old content intact with no temporary left behind. A backup copy should match the original's bytes and mode, not the mode of a pre-existing .bak. An unreadable original should surface as a WriteError. ReadFileIdentity of a missing path should give nothing.